The numbers of the shared system variables are defined in several places: script::kSwCompat, app::kSwCompat, ui::kSwScrStat, and local copies in the screen code. One form reader even uses a bare 20. These should come from one source in core, so every module and test reads the same slot.

Today each module reaches the compatibility word and the other system variables through its own name. The data session code and the rule runner use script::kSwCompat, script::kSwCurFil, kSwUpStat and kSwSgn. The menu reader uses an unqualified kSwCompat. The screen field code declares private constants for 20 and 3, and the form type reader calls var_get_int(20) directly. Nothing stops these copies from drifting apart. A literal 20 also hides which variable is meant. I am putting the numbers in core, next to the other shared definitions, because the core headers are probably already included by every caller. Keeping them in script would not make ui and app depend on script, since they already call script::var_get_int.

The change is mechanical. Each use switches to core::kSwCompat, kSwCurFil, kSwUpStat, kSwSgn, kSwScrStat or kSwCurEdFld, and the local constants in the screen code go away. In this connection test, open_bit() and the unreachable-server check now read core::kSwCompat. The values must stay the same, so behaviour does not change. The existing tests are enough to confirm that the open bit, the menu compat keys and the screen status bits still land in the same slots. I still need to check whether the old script, app and ui constants have other users before I remove them.